When a job finishes its work but its result cannot be written to the jobs table, for example a result holding a NUL character that jsonb refuses, the job is left looking as if it still runs. It should end as failed, with an error saying the result could not be stored, and the queue should carry on with the next job.

In JobQueue::run the success and failure branches share one try around a single control-database transaction. If the UPDATE that sets status 'done' with the result as jsonb throws, the error-writing branch never runs and the job row probably keeps status 'running'. Nobody can then learn how the work ended. I'm splitting the success path into its own try. If the dump or the UPDATE throws, I log it and turn it into an error string starting "The job finished, but its result could not be stored". Control then falls through to the usual error write, so the row ends as 'error'. I also dump with error_handler_t::replace so that invalid UTF-8 no longer throws inside dump. That does not help a NUL character: nlohmann escapes it as \u0000, and jsonb rejects that on insert. This is exactly the storage failure path I want covered.

For the test, I'm giving the scripted kind an "unstorable" action that sets the result to an echo of "a\0b" with an explicit length of 3. The test waits until the job is done, asserts it did not stay running, and checks status "error" and the error prefix. It also checks that a following normal job still reaches "done", so the worker is not stuck.